The server serves the map's routes and the regular frontend, but it has no administration pages for operators of the platform. Operators need admin routes on the same guarded server. Those routes should get the same page security headers as the map pages, including the allowance for the tile origin.

Right now main builds a GuardedServer from o.limits and installs the map's routes first, since the first route that matches a path serves it. After that it sets up the frontend options, verbose and trustedProxies. There is nowhere for operators to manage the platform. I want an admin object built from the pool, o.sessions and o.map.tileUrl. Its routes should go in right after the map routes and before the frontend, so they win over any general catch-all the frontend adds. The admin routes need o.map and o.limits.trustedProxies, because session checks and client-address handling should work the way the frontend's do.

In the page-header code I'm pulling the inline CSP string out into a shared platformPagePolicy(settings). That way the admin pages can't drift from the map pages. The edge case is an empty tileUrl, where img-src must stay 'self' only. Tests should check that admin paths resolve and are not swallowed by other routes, and that the CSP header is unchanged both with and without a tile URL.